The voice loop keeps its per-sample output sums as rows of eight doubles. For every sample of every group it loads a full 64-byte row and stores it back. At the end of each segment, the wet signal is formed by adding eight lanes per sample. That is more memory traffic and per-sample work than the output needs. I want narrower per-sample sum rows and a cheaper final reduction, with audio output that stays correct.

Right now the inner loop over samples starts `sum_l` and `sum_r` from the stored row in `sum_left[i]` / `sum_right[i]` through `KESTREL_ROW`. It accumulates the G bands with `mul_add` and writes all eight lanes back. `Bank` then zeroes `VoiceLanes::WIDTH` lanes per sample before the run. Afterwards its `total` lambda adds eight lanes per sample. Each lane only ever ends up in that final total, so keeping eight separate lanes across the whole period gains nothing. I'll start the accumulators at zero each sample instead. On the way out I'll fold lanes r and r + 4 together and add the four-lane result into a row of four through a may_alias 32-byte view (`V4View`). That halves the row footprint and the store traffic and leaves `total` with three additions. Doing the full horizontal sum down to one scalar in the loop would be another option, but a 4-wide add into memory stays a single vector op, and it keeps some lane parallelism for the final reduction.

Other code has to move with this. `SumRows` becomes `double (*)[4]` and its comment changes to say lane r covers lanes r and r + 4. The `sum_left_` and `sum_right_` buffers become `[CONTROL_PERIOD][4]` and stay alignas(64), so each 32-byte row is aligned. The zeroing loop and `total` both shrink to four lanes. The order of floating-point additions changes, so results can differ in the last bits. A test should compare mono and stereo output against a reference within a tolerance, not bit for bit. It should cover runs with several blocks so that accumulation across blocks is exercised.